Saving a draft statement run as a LEDES file is written directly inside the statement run form: it writes the file and reports "THE LEDES FILE WAS SAVED" there. Saving should live with the rest of the LEDES export logic, so it can be tested and reused without the form.

Today StatementRunForm::saveAsLedes gets the LedesFile from clientLedes and asks the user for a path. Inside its act lambda it then calls store::writeFileWhole with file->text, builds a dialog::Outcome and adds interchange::kLedesSaved as information. The interchange module already owns clientLedes, ledesFileName and the kLedesSaved message. The one piece of the flow that stays in the UI is the final write, so the form has to include outside_files.h only for that call. I'm moving that step into the interchange source as a function that takes the LedesFile and a filesystem path and returns the Outcome. The form then shrinks to one act call, and its outside_files include goes away. The interchange source gains that include instead.

I'm not catching anything in the new function. A failure in writeFileWhole should still reach act the same way it does now, which is probably a StoreError naming the file. The header comment should say so. A test should pin down three things: the bytes written equal ledes.text exactly, the Outcome carries kLedesSaved as information, and an unwritable path raises an error naming the file.